The terminal emulator misrenders art from current ANSI editors in three ways. Sequences it doesn't know, such as the 24-bit colour form CSI 1;R;G;B t, are not treated as ended at their final byte, so the text after them disappears and a later letter runs as a command. In origin mode, a relative move (up, forward, back, column absolute, tab and similar) drops the cursor by the region's offset, and absolute rows outside the region are pulled into it. A move that names column 81 loses the pending wrap, and moving right past column 80 with autowrap off pulls the cursor back left. All three should behave as a terminal does.

Today MakeCsiClasses marks only a fixed set of letters as finals: ABCDEFGHJKLMPX, abcdefghlmnprsux and "@". Any other byte from "@" to "~", including "t", is collected into the parameter text. So CSI 1;255;128;0t keeps reading, swallows the visible text after it, and ends at the next listed letter, often "H", which then runs as a cursor move with nonsense parameters. The fix is to classify every byte from "@" through "~" as kFinal. The default branch of RunControlSequence already ignores finals it has no case for, so an unknown sequence simply ends and does nothing. I'll update the comments to say this, and replace the test that relied on "2tH" homing the cursor with one that expects two 24-bit colour sequences to vanish and leave the surrounding text in place.

The origin-mode bug comes from how rows are handed to MoveCursor. In origin mode MoveCursor reads row 1 as the top of the scrolling region, but every move that starts from the cursor's own row passes TerminalRow(). That value counts from the terminal's top, so each CUF, CUB, CHA, ESC C, tab or ECH sends the cursor down by OutputWindow.top minus TerminalTop. I'll add a RowOffset helper, which is zero outside origin mode, and a CursorRow helper that subtracts it from TerminalRow(). Every relative move then uses CursorRow(). This includes the saved-row restore in ECH, which reads the row before writing the spaces.

RowLimit also clamps origin-mode rows to the region's height. The wanted behaviour is to honour a row outside the region and only stop at the edges of the terminal area. So MoveClamped will clamp the row to the range from 1 minus the offset up to the last terminal row minus the offset. In MoveCursor's terms that is exactly the terminal area. The lower bound being negative is deliberate, so that CSI -2;5H and a large CSI A can reach rows above the region.

For columns, MoveClamped currently takes a columnLimit. It defaults to 80, and callers that restore the cursor's own column pass kPendingColumn. That splits the rule in the wrong place: CSI 81G, or CSI 6C from column 75, stops at 80 and the wrap is lost. I'll give MoveClamped a single limit of 81. A new TargetColumn helper handles moves that name a column: 81 stays 81, anything larger becomes 80, and anything below 1 becomes 1. CUF, CUB, CHA and CUP go through TargetColumn. CUP only accepts columns up to 80 anyway. For CUB, a move from 83 by 2 can now land on 81.

The column-81-or-beyond case with AutoWrap off needs its own guard. There, CursorForward's else branch and ESC C computed column plus n and clamped it down, which pulled the cursor left. CursorForward now moves only when the column is below kPendingColumn, and ESC C does likewise. The case where the cursor sits at column 80 and moves to the next row keeps its shape but uses TargetColumn and CursorRow. With both the wrap-pending path and the column-80 path, CSI 80C from column 80 lands on 81 of the next row and the next character wraps once more. The other MoveClamped callers, such as the saved-cursor restores, lose their explicit kPendingColumn argument. They already relied on reaching 81.

The tests should pin down several things: that 24-bit colour sequences end at "t" and the text after them prints; that origin mode places rows above and below the region and clamps only at the screen edges; that every move that keeps the row stays on the cursor's row inside a region; that each way of reaching column 81 leaves the wrap pending; and that with autowrap off, CSI C and ESC C at column 82 or beyond stay put while a position report shows 83.